The form view's layout is tied to fixed pixel positions. The result box always starts at y=50, and the file name box sits at a fixed x=120 with a fixed height of 30. Nothing makes sure the label's text fits, or that the file name box is tall enough for its font. With a larger font or a different DPI, the label can be cut off or the band can crowd the boxes. In a very short window the result box shrinks to zero height.

The view should adapt to the fonts in use at any window size:
- The label and the file name sit side by side in a top band, and the label's text shows whole.
- The file name box is tall enough for its text and keeps a right margin.
- The result box fills the width below the band down to the bottom.
- When the window grows, all the extra room goes to the result box.

Today the view tests compare exact rectangles, and those rectangles describe what the code does now. The result box is placed at (0, 50) with the full client width and the height minus 50. The file name box is at (120, 10), is 30 high, and is the client width minus 130 wide. A client only 30 high produces a result box of height 0. None of these numbers come from a font metric. The band's height, the label's width and the file name box's height are all constants, so nothing guarantees that the label's text or the name's line actually fits. The same pixel-pinning pattern runs through the dialogs, where sizes come from dialog-unit helpers. I am moving those dialogs to layouts as well and checking them with a shared "controls unreadable" helper.

The cause is the design, not one bad number. Tuning the constants would still fail for another font or scale. I plan to let the view measure its label and its file name box and lay them out in a band whose height follows the font. The result box then takes everything below that band. I prefer this over computing new pixel rectangles from font metrics by hand in the resize handler. A layout keeps the label whole, keeps the margins symmetric and absorbs growth without extra code.

Because the geometry now depends on the font, the test cannot name rectangles any more. It should state what the user sees instead:
- The label, the file name box and the result box are all visible and lie inside the form.
- The label stands to the left of the name without overlapping it.
- Both the label and the name end above the result box.
- The result box starts at x 0, spans the whole form width and reaches the form's bottom.
- The name's right edge leaves a margin.
- The label's text advance fits its width, and the name box is at least one line of its font tall.

I find the label with findChild, since the view has no accessor for it. I wait for the window to be exposed so the layout has really run before I read any geometry.

Growth needs its own check. After resizing by 100 wide and 80 high, the label must keep its exact rectangle. The file name box should widen by exactly 100 and keep its height, and the result box should grow by 100 by 80. This pins that the band is fixed and the result box takes all the room.

For the sizes, I keep 600x400 and the template size, and I add the default window of 800x581. The old "shorter than the band" case of 200x30 only confirmed a degenerate zero-height box, which the new invariants would rightly reject. I replace it with a small window of 200x120, which still has room for the band and some result.

The case where the file name box is missing has to keep working. The layout must skip the absent control rather than fail. There the test checks that the result box is visible, is 600 wide and reaches the bottom, and that the label still ends above it. The view probably needs to create the label itself so that findChild always finds one, and that still needs a look.